The remote server tests keep their own private helper for driving a browser-like WebSocket page. The helper is tucked inside an anonymous namespace in this one test file. It opens a socket with an Origin header, collects the JSON messages it receives, waits for the next message, and reports whether the socket is open or closed. Other tests of the remote feature need exactly this page behaviour and cannot reach it. Move the helper somewhere shared so every remote test can drive a page the same way, while this file's tests keep behaving exactly as they do today.

Right now the test file for CRemoteServer defines a struct Page in its anonymous namespace. Its constructor takes a port, an optional origin, and a path that defaults to "/ws". When the origin is null it sets the QWebSocket origin to the loopback http address on that port, then opens the ws URL on 127.0.0.1. Every text frame it receives is parsed into a QJsonObject and appended to a vector. Open and Closed spin the event loop through ProcessEventsUntil until the socket reaches the connected or unconnected state. Next waits until a message beyond the taken index exists and returns it, or returns an empty object on timeout. Connected and Send are thin wrappers.

The need is reuse. Because Page lives in an anonymous namespace, no other translation unit can use it. Any other remote test that wants to pair over a socket, whether it covers a service sitting on top of the server or an end-to-end flow, would have to copy the whole thing. Copies would drift apart on details that matter, such as the default origin and the empty-object timeout behaviour of Next.

I'll move it into its own header under remote/ and name it RemotePage, since "Page" is too generic once it leaves this file. An alternative the code hints at is making the fixture's Paired() helper public or deriving other fixtures from RemoteServerTest. That ties reuse to this fixture and to its fixed code "482913", and it doesn't help tests that build their own server. A standalone type that only knows a port is the smaller dependency. I'll keep the header-only form, because the class is small and the lambdas capture this.

The header has to include what the struct used: QWebSocket, QJsonDocument/QJsonObject, QUrl, std::vector, and support/EventLoop.h for ProcessEventsUntil. It should not rely on includes that happen to come first in each test file. Because the lambda captures this, the object must stay non-copyable and non-movable in practice. QWebSocket already prevents copying, and callers here hold it directly or through std::unique_ptr, so that holds. The header also needs an include guard or pragma once, and the test target probably has to list it or have the directory on its include path; that needs a look in the build files.

In this file the change is mechanical. Include the new header, drop the local struct, make Paired() return std::unique_ptr<RemotePage>, and rename the stack instances in the pairing test (page, again, stranger, late). No call site in this file passes an origin or path, not even the test that closes sockets from elsewhere, which never names the type; every use constructs it from the port alone and needs no change beyond the type name. I should grep the file for any remaining `Page` usages so nothing is missed.

No new test is needed. The existing suite is the check: pairing by code and then by token, the "token" reason for unknown tokens, and sockets closing when SetCode changes the code should all pass unchanged. That shows the moved helper keeps the same defaults and waiting semantics.